When the answer file is locked by another program at the moment a completed form is checked for duplicates, the player gets the generic "完成形ファイルを読めませんでした。" error report. That is misleading: nothing is wrong with the file, someone else simply has it open. The form cannot be saved just then, and the player should be told exactly that, with the same beep and "… に保存できません！" message used when a write fails, and the game should carry on. While in here, the main window's saved and restored position should go through the form's shared placement handling rather than raw coordinates.

Today FindSameForm reads the answer file through findSameFormInFile and treats any unsuccessful status the same way: it calls reportFileError with the "完成形ファイルを読めませんでした。" text plus the status message, then returns false. AppendForm, by contrast, handles its failure by beeping through prompter() and showing the file name followed by " に保存できません！". A lock held by another process lands in the first path, so a situation that only means "the save cannot happen now" is presented as a broken or unreadable file. The status object probably already tells a lock apart through isLockedElsewhere(); I check for that first and answer with the save-failed message, still returning false so the caller knows the form was not stored. Other read failures keep their current report.

Rather than copy the beep and message into a second place, I pull them into a small helper in the anonymous namespace beside reportFileError and localText, and move the "must not look saved" comment there. AppendForm then calls the helper, so both places show identical text and can't drift apart. I prefer this to widening reportFileError, because that one shows a dialog-style error with the status message, which is exactly what a lock should not produce.

Separately, WorkDir and IniPath are now kept as std::string. The code round-trips them on every use: ReadSettings wraps currentWorkDir() and iniPathFor() in localText, and AnsFilePath, DatFilePath, readSettingsFile and saveSettingsFile all call toStdString() again. Storing the narrow form drops those conversions. The member declarations change with it, and every test that assigns WorkDir or IniPath, or compares them with QDir::currentPath() or a scratch path, has to convert with toStdString(), and QFile::exists needs a QString::fromStdString on the way back. Any other code reading these members as QString still needs a look.

The window position now goes through MainPlacement: ReadSettings applies the stored Left/Top with MainPlacement.apply instead of move, and WriteSettings records MainPlacement.toRecord(this) instead of x() and y(). I assume that member and its declaration exist alongside the form; if apply adjusts the point, the first-run test that expects pos() to be QPoint(10, 10) has to keep passing with the default settings, so I'll confirm that.

For tests, the key new case is a locked answer file during FindSameForm: the prompter should beep, the message should be the file name plus " に保存できません！", no read-error report should appear, and the call should return false. The existing cases, an unreachable directory in AFailedWriteKeepsTheRecordsAlreadySaved and the unwritable INI in AFailedWriteIsReportedAndTheWindowStillCloses, should behave as before with only their string conversions adjusted.